The include lists and some long declarations in the Fibre Channel port and controller sources do not follow the project's formatting style. The "messages/MessageOwnership.h" include sits out of alphabetical order, and some signatures wrap earlier than they need to. These files should be brought back to the standard layout so that formatter runs stop producing noisy diffs. Behaviour must stay exactly as it is.

In this file the "messages/MessageOwnership.h" include sits before "fcport/SequenceFrames.h". That breaks the alphabetical order the rest of the block follows. The `EndToEndPair::queue_frame` definition also breaks its parameter list after `count`, even though `offset` still fits on the first line at the project's column limit. Both look like the result of hand edits that were never run back through the formatter. The same drift shows up in sibling sources: misordered "device/..." and "messages/..." includes, wrapped `sDescrItem` tables, and multi-line switch cases.

I'm not hand-tuning anything. I'll let the formatter's include sorting and line packing decide the layout, so the result stays stable on later runs. Each include stays once and only moves. `queue_frame` keeps the same parameters in the same order and types, so the header declaration needs no change. Nothing about behaviour changes, so no new test applies. The existing suite only needs to build and pass unchanged.